The same conversion from a Windows colour integer (0x00BBGGRR) to a QColor is written twice, once as BgrColor in the widget helpers and once as TColorToQColor next to the main window code. We want a single shared definition so that every caller converts colours the same way.

Right now this file defines BgrColor and ColorToBgr. BgrColor takes red from the low byte, green from the next byte and blue from the third. Its header declares both functions. The main window source has a byte-for-byte identical TColorToQColor, declared in its own header. The page, steps and main-pane code reach for BgrColor, while other code reaches for TColorToQColor. Two copies of the same bit twiddling can drift apart, and including the main window header just to get a colour helper pulls in far too much.

I'll delete both copies and keep TColorToQColor as the one name, since the main window code already uses it. It moves into a small shared KstColors.h, which both headers include. Every BgrColor call site switches to TColorToQColor. ColorToBgr goes too, so I still need to check its callers and confirm the new header provides it or that nothing uses it. A test should pin down 14800861 mapping to red DD, green D7, blue E1, and should also check that the round trip through ColorToBgr gives back the same value.